The TUI helpers take bare booleans for panel focus and tab state, so call sites read as `panel_block(" Start ", true)` or `tab_label("Disk", "1", false)`. Nothing at the call tells you what the flag means, and a flipped argument still compiles. The palette constants also break the project's constant naming convention: they are plain lowercase names like `accent` and `light`. I'd like the focus and active-tab state spelled out at each call site, with the compiler rejecting a stray bool. The palette names should follow the usual `k`-prefixed constant style, so the header matches the rest of the codebase.

Today `panel_block` and `table_panel_block` take `bool focused` and pick `palette::accent` or `palette::dim` for the rounded border from it. `tab_label` takes `bool active` and chooses between dark-text-on-accent bold and an accent key with a muted label. Every caller passes a literal `true` or `false`. The palette namespace holds twelve `inline constexpr kit::Color` values with lowercase names. The terminal header is moving the same way: `render_diff` and `Terminal::open` are trading their `bool color` for a two-value `Colors` enum. This header should match that style so the project reads consistently.

I'm adding two scoped enums next to the functions that use them. `Focus { Unfocused, Focused }` goes before the panel block declarations, and `Tab { Inactive, Active }` goes before `tab_label`. Scoped enums don't convert from `bool`, so every caller has to change, and the compiler will find the ones I miss. I considered a named-parameter struct and two separate functions per state. Both are heavier than this single binary choice needs, and `Colors` already sets the precedent.

In the implementations, the border colour becomes `focus == Focus::Focused ? palette::kAccent : palette::kDim`. `tab_label` first computes a local `active` from `tab == Tab::Active` and keeps its existing style selection, so the output is unchanged. The palette rename is mechanical: `light` becomes `kLight`, `dark_text` becomes `kDarkText`, and so on, all with the same RGB values. Every use of those names has to follow. That covers `rounded_block`, `popup_block`, `input_line`, `tab_label` and any view code that colours with the palette, which probably includes more files than I know of. I'll rely on the build to catch stragglers.

Existing tests should keep pinning behaviour and only switch spelling. `PanelBlocks` still checks that a `Focus::Focused` panel gets a `kAccent` border with a bold `kLight` title and no inner fill, that a `Focus::Unfocused` one uses `kDim`, and that `inner()` still yields the 8×3 interior. It also checks that the popup fills with `kSurface`, and that `table_panel_block` keeps its title content. `TabLabel` should check the three spans and both style sets under `Tab::Active` and `Tab::Inactive`. No rendered output should change; only the names at call sites do.